Dialog text widths are inconsistent today. Each control whose text is too wide for it gets its own condensed font, while its neighbours keep the full-width font, so one dialog mixes text widths. Texts the program shows later, such as status messages swapped into a label, are not considered when the font is chosen. They can come out cut off, or get condensed on their own once they appear. Every dialog should draw all its texts in one face, size and width, chosen so that every text it can ever show fits its control. That keeps dialogs looking uniform and keeps labels readable.

Today each view decides its own font. The test that pins the current behaviour checks that setup dialog 169's "Active" checkbox stays at 8 pt and 100% stretch while its wider siblings are condensed to fit. `DialogWindow` itself never sets a font. It builds views in the constructor from the template's children, and on a text change in `ControlChanged` it calls `view->Apply`, notifies accessibility, and repaints only the union of the control's old and new geometry. So the choice is made control by control and only for the text in the control right now.

I want the decision at dialog level. After `AddView` has run for every child, `FitFont` walks `views_`. For each control it gathers the current text plus whatever the shared `DialogTexts::Later(templateId_, c->id)` says the program may put there later. It turns each text into a `TextFit::Item` through `FontFit::ItemOf`, using the control's room from the view, which is why `StaticTextView` now reports a `Room()`. It collects these in `texts_`. `ApplyStretch` then asks `TextFit::DialogStretch` for the one stretch at which all of them fit, measured with the dialog font, and sets that font on the dialog widget. The views presumably need to stop setting their own condensed fonts so they inherit this one. That still needs a look in each view and in `FontFit`. I considered keeping per-control fitting and merely feeding it the later texts. That would still leave one dialog with several widths, which is exactly the complaint.

Foreseen texts won't cover everything, so text changes need a fallback. In `ControlChanged`, after applying a `Change::Text`, `Refit` checks the new text with `TextFit::FitsAt` at the current `stretch_`. If it fits, or the view yields no item, nothing changes. Otherwise the item joins `texts_` and the stretch is recomputed for the whole dialog. `Refit` reports a change only when `stretch_` actually moved. The stretch may not move at all, for example if it is already as narrow as it gets, and then the normal partial repaint is enough. When it did move, every control's font changed, so I repaint the whole dialog synchronously and return. The existing comment notes that a synchronous cue may hold the thread, so waiting for the event loop is not an option. The refit itself runs even while the dialog is off screen, so the font is already right when it shows. Accessibility is still notified as before.

For edge cases: a handle in `views_` whose window is gone is skipped. A control whose view has no text room produces no item. Disabled or visibility changes never trigger a refit. Items pile up in `texts_` across refits, which is acceptable because the stretch only needs to narrow.

Tests should replace the per-control condensing test. Within each dialog, every text-bearing control should report the same family, size, stretch and weight. Every shown text should stand whole inside its control, measured by the style's own sub-element layout rather than the host's margins. And after the program swaps in each later text from `DialogTexts`, that text should still be whole without the font changing.